When a live run is recorded and the player ends it by closing the window, the recording holds only keys, so a replay plays on well past the point where the run ended. A replay should stop at the same game time the recorded run stopped, with `--until` still winning when it is earlier.

At present, run_program hands reset_clock only the scripted flag, the `--until` limit (or NO_LIMIT) and the last key stamp. When the game ends, it catches RunEnd and keeps the status, and nothing else happens. If the window ended the run, the recording gets no note of it. On replay, the clock then runs until the idle stop or `--until`. The fix is to have the platform flag window-caused ends on RunEnd. The harness then reports game_time() to the recorder as the end point. The script reader picks up the end time as an exact comment line and passes it to reset_clock as a separate argument. I don't want to fold it into `until`, because the recorded last millisecond must still run its events and game time should finish exactly at the mark.

The clock side needs to stop just past the mark and then report the mark as the final time. The earlier of `until` and the mark wins. The recorder probably needs a matching call wherever its end note gets written. Tests should cover these points. The parser should accept only the exact comment form and take the earliest mark when there are several. A replay of a steady tone should end with game_time and the wav length at the mark, both at 2500 and at 2499. With `--until` set earlier, that limit should still cut the run short.